The position log cannot record ten or more satellites: its satellite field has one digit, so such counts are written blank, and many receivers now see ten or twelve. Its files also declare no code page, so other programs must guess how to decode accented marker text. A log renamed to another letter case (say GPS.DBF) is not found, and a second gps.dbf appears beside it. A kill in the middle of an append can leave a half-filled record. Two-digit satellite counts, a declared Windows-1252 code page, case-blind reuse of the log, whole records after a crash, and continued use of existing one-digit logs are wanted.

Today the log's layout puts SAT in a numeric field of length 1, so each record is 49 bytes. Any count from ten up does not fit and is written blank, and the tests treat that as expected behaviour. The header's byte 29 is left at zero, so a reader such as python3-dbfread only decodes the text fields correctly when told to use cp1252, and the current test does exactly that. A fix has been logged as soon as a GGA arrives after an RMC date, and the crash test assumes an append may put its record on disk before its count. Because the child always sent the same time and a SAT value in 1..9, a record left half-filled by a kill could still look right.

I will widen SAT to two digits, which makes each record 50 bytes. Twelve satellites will then be logged, and only three-digit counts such as 100 will be blank. I will set byte 29 to 0x03 so that the table states Windows-1252. The readBack helper will then drop its explicit encoding and rely on what the table declares. I will add a marker with accented Spanish text so the test proves the declared page decodes correctly. I could instead keep one digit and clamp the count at 9, but that records a false number. Widening is honest, and N 2 0 covers every count a receiver sends in practice.

Widening breaks compatibility with existing 49-byte logs. I won't refuse them and I won't rewrite them. An old log is extended in its own layout: its header stays as it was except for the count, SAT stays blank for ten or more satellites, and byte 29 stays zero, as old files had it. The test builds such a file from gpsLogFields with field 4 shortened to length 1 and byte 29 cleared. It then checks the header byte for byte against the original, except bytes 4 to 7, and checks both records. The existing test that refuses a wrong file still has to hold, so the accepted layouts are probably the current one and this older one only.

On a case-sensitive filesystem, a log copied in as GPS.DBF, Gps.dbf or gps.DBF is ignored now, and a second gps.dbf is created beside it. The lookup should match the name whatever its case and extend that file. It should create "gps.dbf" only when no such file exists. The test renames the first run's file, runs again, and checks that no gps.dbf appears and that the renamed file holds two records of 50 bytes.

For crashes, the record should reach the disk in one write and only then be counted, rather than field by field as each assignment is made. The table layer's commit step probably provides this; the record is then committed by a move, the next append or the close. I will rewrite the kill test so that every field changes with the child's append number n: the time comes from n seconds, sats is n % 90 + 10 and so always two digits, and alt is n % 1000. Then a torn or mixed record shows up. Across ten runs I will keep, for each counted record, the n that wrote it. After each kill, the count must be at least the earlier records plus the appends reported, and at most one more. The reader may show one extra record that was written but not yet counted, which the next run writes over. Every record up to the smaller of read and counted + 1 must match its own n exactly.

Everything else follows the new length. expectedHeader writes the code-page byte, and every 49 in the sizes, offsets and waits becomes 50. The existing value cases gain a leading space in the SAT column, with new cases for twelve and for a hundred satellites.